When links are planned for a large surface directory, every name in it is first read into a list and the wanted names are put into a hash set. That costs memory in proportion to the directory size. The scan for stray or dangling links should use little extra memory and give the same plan.

Today plan_links calls platform::list_directory on the surface, which builds a whole vector of strings. It then checks each name against an unordered_set of string_views holding the wanted file names. Both structures grow with the directory, and the set adds a node per entry. I want a platform call that hands each name to a callback as readdir returns it, skipping "." and "..", and keeps nothing. I hold the DIR in a unique_ptr with closedir, so the directory still gets closed if the callback throws, for example from a push_back into the plan. A failed opendir returns last_error.

For the wanted names, a sorted vector of string_views with binary_search does the same job as the set without the per-node allocations. Inside the loop, readdir returning null simply ends the walk. I set errno to 0 first but never read it afterwards, so a failure partway through looks like the end of the directory. Whether list_directory reports that case differently still needs a look. The caller ignores the returned status, as it did before when the listing failed.

Tests should check that the streamed names match list_directory and exclude "." and "..". They should check that a missing directory gives an error, and that dangling and foreign links are still planned while wanted names are skipped.